The Linux tray hands its services to the shared code by filling a mutable services record field by field. Any pointer left unset stays null, including an updater that is always null on Linux. Enrolling the process as a running tray copy is a separate call that a caller can forget. Toolkit startup reports failure through a bool plus an out-parameter string. I want the tray to hand back one complete, ready-to-use set of services, to register itself as a running copy on construction, and to report startup failure as a single result value that carries the message for the user.

Today TrayServices owns the application, status item, alerts, about panel, overlay, hot keys, login item and installation. installInto copies raw pointers into a caller's Services struct and sets updater to nullptr. enrollThisProcess forwards to PosixInstallation, and the caller has to remember to call it. startToolkit(std::string& error) returns a bool, and the gtk start function writes the "cannot open display" text into the reference. The header forward-declares Services and HotKeys instead of including what it uses.

I'll build a UiServices bundle in the constructor from references to the owned members and keep it in a unique_ptr. I'll expose it through ui(), and enroll the process right there in the constructor. The header comment on the constructor then carries the enrollment note. startToolkit returns an Outcome, so start() returns Failure{message} or an empty success. The handle in the tray module collapses to ui() and run(), and its start lambda loses the parameter. Other platform changes ride along: X11HotKeys::connect returns an optional-like result, registerHotKey takes a Chord, terminate/terminated become quit/quitting, and alert responses become zero-based button indices.

Ordering matters. ui_ references the other members, so the destructor has to reset ui_ before the hot keys, about panel and status item go away. ui_ is declared last, so every member it references exists before the constructor body builds it. A test should pin down four things. A constructed TrayServices should count as an enrolled running copy with no further call. ui() should expose non-null services with no updater. startToolkit without a display should return a failure carrying the one-line message. A closed alert should map to the last index.